When I enter an item on an issued invoice or a cash document, I have to type the goods' code, name, unit, price and VAT rate by hand, even though they are already on the stock card in the price list or in the list of non-stock items. That is slow and invites typos. The item dialog for sales should let me pick a price-list card or a non-stock item and fill the fields in from it, with the amounts recalculated at once. Received invoices have no price list to pick from, so they should not get this.

Today TForm102 is a plain entry dialog. Its constructor builds the fields, an acUlozit/acZpet pair from akce_ulozit_zpet, and a row of buttons with only those two. The DruhPolozkyFaktury passed in by TForm102, TForm24 and TForm137 carries the form name, title, unit list and kontrola_sazby. Nothing in the dialog reaches the price list or the non-stock items. A user already holding the goods in CENIK or FNESPOL still has to copy them by hand.

The cleanest switch is another field on DruhPolozkyFaktury, next to kontrola_sazby. I'll call it ze_skladu and default it to false. The sales dialogs, TForm102 for issued invoices and TForm137 for cash documents, pass true. TForm24 for received invoices keeps the default. I could instead test the form's name, or add the buttons in the subclasses. But the kind struct already exists to carry these per-variant differences, so a flag keeps the constructor as the one place that lays out the buttons. When the flag is off, acZCeniku and acZNeskladovych stay nullptr. The header comment should say so, so callers and tests can check for that.

Each action opens the ready-made picker, AgendaForm::vyber, over cenik() or neskladove_polozky(). The result is merged into the current item via polozka_z_ceniku or polozka_z_neskladove and fed back through nastav. Starting from polozka() matters: whatever the user typed and the picked record doesn't supply must survive. If the picker is cancelled, vyber probably returns an empty optional, and nothing is touched. The two merge helpers come from the sales-stock include alongside the ciselniky include. Whether they already exist in the form this needs, or still have to be written, needs a look. Either way they must pin down the following behaviour.

From a price-list card: code, name, unit, the A selling price and the rate come over. The price is rounded to whole haléře, and the typed quantity is kept. Price B must not leak in. From a non-stock item: text, unit, quantity, price and rate come over. Such an item has no code, so the existing code stays as it was. Because nastav goes through the normal path, the base, VAT and total should recompute straight away. Save should stay enabled as long as the picked rate is one in force.

The test lives with the other CiselnikySkladu tests. It inserts one CENIK card with a price of 100.125 so the rounding shows, plus a different B price. It also inserts one FNESPOL row. It opens TForm102 with quantity 3 and code X. It uses pri_modalnim_okne to find the AgendaForm in the modal picker and press Return on its grid via QTest. That needs the QTest include and the tform102 header.

For the price list it expects KL-01, Kladivo, ks, a price of 100.13, rate 21, quantity 3, base 300.39 and VAT 63.08. For the non-stock pick, done second, it expects the code still KL-01, Doprava, km, quantity 40, price 12.5, rate 12, a total of 560, and Save enabled. Last, it builds a TForm24 and checks that acZCeniku is null, so purchases get no picker.